The exporter's collector registry is a process-wide singleton that is created at start-up and reached through a global accessor. Tests therefore have to reset shared state before and after each case, and code that needs the registry depends on hidden globals. The registry should instead be made once at start-up and handed explicitly to the code that uses it, so tests can build their own instances.

Today the header declares ExporterRegistry() and CreateExporterRegistry(). They sit on a function-local static shared_ptr that the start-up sequence fills with an empty Registry. RegisterPrometheus reads that global, and if it was never created it fails with "the exporter collector registry was never created". Tests call CreateExporterRegistry() in SetUp and TearDown, and once more at the end so an empty registry is left for later tests. That is order-dependent shared state. I could keep the accessor and add a setter for tests, but that only makes the global easier to poke.

I would rather delete both functions and the static. The composition root then constructs the Registry and passes it along: RegisterPrometheus takes it as a parameter, Server takes it in its constructor, and register_metrics takes a Registry to add to. RegisterPrometheus should keep its null check, because a caller can still pass an empty pointer. I also need to update the header comment so it no longer calls the registry process-wide. Tests should each build a local registry, register a metric on it, and check that gathering or a scrape returns that metric with no global reset.